The Observing Lists tab's column header does little beyond sorting. Clicking a header item sorts by that column, but the user cannot choose which columns appear. The row check mark cannot be toggled by clicking in its column, and the header offers no right-click menus for bulk checking (checked/logged/displayed) or for setting the alternate designation. Dragging or double-clicking a divider is not handled either. The tab needs a full column system: configurable shown columns, clickable check cells that respect "Hide Checked", header menus, and cleanup of the header's resources when the tab closes.

Today the dialog procedure handles WM_NOTIFY inline. It casts lParam to NMHEADERA, and if the notification comes from kObsColumnHeader with HDN_ITEMCLICKA, it calls ClickListColumn with appState->listColumnIds[iItem]. This happens only when the tab is idle and the item index lies inside listColumnCount. Anything else goes to HandleToolbarNotify. The header therefore knows one notification, and the dialog has no path for divider drags, double clicks or right clicks.

The column work itself belongs with the list code, next to BuildListColumnHeader. I want the dialog to hand over the whole NMHDR to one entry point, HandleListHeaderNotify. It returns whether it handled the message and writes the answer into a result. That answer matters: a divider drag may have to be refused or adjusted, so DWLP_MSGRESULT can no longer be hard-coded to 0. It gets whatever the handler wrote. It stays 0 when only the toolbar took the notification, because I initialise it to 0. I could keep adding branches inline in the dialog procedure, but that would spread header knowledge into the dialog and duplicate the column-id mapping. The header handler tests first and the toolbar second. FALSE is returned only when neither claims the notification, which keeps the old fall-through.

The header's right-click check menu sends commands in the 1470..1479 range. OnCommand therefore asks DoListCheckCommand right after the toolbar check and before the switch, so those ids never reach the existing cases. Two new dialog commands are also needed:
- Configuring columns runs the column dialog. On OK it rebuilds the header with BuildListColumnHeader and posts a refresh, because the row texts depend on the shown set.
- Configuring the alternate designation runs its dialog. It refreshes only when listAutoRefresh is set, since it changes text rather than layout.

Both are ignored while busy, as the old sort click was.

For the check column, the list box itself has to report clicks. InitObservingListTab subclasses it after building the header. The subclass sends a ListNotifyCheckClick notification with the row in lParam. ToggleRowCheck guards against busy, a null rowEntries and a row outside 0..listRowCount-1, since a stale click could arrive during a refresh. It flips the mark with SetListEntryCheck(entry, -1). When listViewFlag is set, which I take to be "Hide Checked", the row must disappear, so a refresh is posted rather than run inside the click. Otherwise only that row is invalidated. Posting kObsStartRefresh with 1 matches the existing refresh pattern.

The header now owns bitmaps, probably for the icon, check and log columns. OnDestroy frees them with FreeListColumnBitmaps alongside the other teardown, so reopening the tab starts clean.

Because items are now one per shown column, a header item index no longer equals a column id. The sort test should look up the item whose listColumnIds entry is the wanted id. For example, apparent RA, column 8, should still give ascending and then descending RA order, with listsDisplayMode 8 persisting. Further tests should cover:
- a check click toggling the mark;
- a check click hiding the row under Hide Checked;
- an out-of-range check click doing nothing;
- the check-menu commands, through a substituted menu tracker;
- a configure-columns OK rebuilding the header.

The paint benchmark should show every column.